Screens can show files in the file manager and ask the user to pick files, but nothing lets them ask for a folder. Some screens need the user to choose a directory, starting from a sensible location. Tests must be able to fake that choice without opening a real dialog.

Today ScreenServices carries only the file-manager reveal, the icons and chooseFiles. chooseFiles returns at once and calls `chosen` later with the picked paths, and it skips the call when the chooser is closed. A screen that needs a directory has no service to ask, so it would have to open a Qt dialog itself. That breaks the rule that the root view hands every screen the same services and that tests pass in fakes.

I'm adding a chooseFolder member that takes a parent and a start path and returns std::optional<QString>, with none meaning cancelled. That is synchronous, unlike chooseFiles. A single folder fits a blocking QFileDialog::getExistingDirectory call with ShowDirsOnly in real(). Its empty-string result on cancel becomes nullopt, so callers never confuse "" with a path. The header needs <optional>, and the comments change to speak of choosers in the plural. The default is an empty function, so screens or fakes that leave it unset probably need a guard, and that needs a check. A test should use a fake to pin down two cases: nullopt leaves the screen unchanged, and a chosen path is used as given.